A check of a source folder can disagree with what a build of the same folder does. When the source is the staging folder, or lies inside it, a build refuses it with an access-denied failure naming the source, but a check walks it and reports patches anyway. A check should report exactly what the build would, including that refusal.

Right now RunCheck gets its patches from FindSourcePatches. That helper calls FindPatches with a skip rule built from StagingRealPath, so it never enters folders inside the staging folder. It never asks whether the tree itself is staging, though. RunBuild does ask: it takes the tree's RealPath and throws IoFailure with kAccessDenied when staging.Holds it, and Merge passes its own skip rule. The two paths keep separate copies of one decision, and the copy in the check has drifted.

I'd rather not bolt a second refusal onto the check, because that would leave two copies to drift again. Instead I'm moving the decision into a MergeSource shared by both. It refuses the tree at construction and supplies the skip rule for the walk. RunCheck builds one from StagingRealPath, which may be empty, so an empty staging path has to skip and refuse nothing. Build passes staging.real_path(), so Holds goes away. A test should pin down that a check on a source inside staging raises the same access-denied failure naming the source, and that a tree which merely contains staging still skips it.